The axis-handling branch in SdlGamePads::Poll packs each if, else-if and else onto one line with its statement. That breaks the project's formatting style, and a formatter run would flag it. It should be reformatted to match the style, with no change in how stick input behaves.

Today, when a controller axis event arrives for a known pad, Poll stores the value in pad.stick_x for SDL_CONTROLLER_AXIS_LEFTX or in pad.stick_y for LEFTY. For any other axis it breaks out of the case. The three branches each sit on one line with their statement. The formatter probably wants the body on its own line under each condition, and the test file's INSTANTIATE_TEST_SUITE_P value list likewise needs rewrapping. So I am treating this as a pure formatting pass rather than a logic change.

I will split each branch so its statement is on the next line and keep the if/else-if/else chain exactly as it is. I won't add braces or turn it into a switch. Either would go beyond the formatter's output and could hide a real edit inside a style pass. The early break for other axes must stay tied to the final else, so the stick.Update and direction comparison below still run only for the left stick. The existing parameterized tests ("stick left", "stick up" and so on, sending one command per push) should pass unchanged. No new test is needed.